Right now lumvex-cli only knows how to search. It has no way to convert a document from one format to another, print its text, or inspect its document model from the command line. I want three commands, `convert`, `text` and `dump`, so scripts and tests can use the readers and writers directly. They should appear in the usage text and be dispatched like `search`.

Run takes the first argument as the command. It sends `search` to Search with the remaining arguments and treats anything else as an unknown command, printing the usage and returning kExitError. The usage text lists only search. I'll add Convert, Text and Dump in a separate source file, declare them in the commands header next to Search, and route to them from Run the same way. Each one gets the rest vector and the out and err streams, so tests can capture output through tmpfiles. Each command keeps its own detailed usage, so the top-level usage only needs a short line per command that matches those declarations: convert's optional -format, -options and -read-options, and the paragraph-per-line UTF-8 output of text.

Unknown commands must still fall through to the error path. Tests should run each command through Run, not by calling the functions directly. That covers the dispatch itself, plus the default UTF-8 output, the -format and -options cases, "-" for standard output, and text ending each paragraph with LF.